The tests that walk the voxel tree from the top, such as the search brute-force check, the lower-face star search, the same-voxel generation test and the viewpoint cell walk, each build their own root voxel by hand. The corner is written out as -(1 << 30) and the component mask is fixed at 0x3F. The star field computes its root from the galaxy's component count instead. If the two ever disagree, the tests would quietly compare against the wrong galaxy. The walks should start from exactly the root the star field keeps, and the duplicated walk code in the search tests should be shared.

Today `StarField::buildPool` fills the root voxel in place. It sets each corner to `-(int32_t{1} << 30)` cast to `uint32_t`, level 1, `PLANE_ROOT`, and a component mask of `(1u << galaxy.count) - 1`, capped at 0xFFFF once the count reaches 16. The tests repeat this by hand with `VoxelParent{root, root, root, 1, PLANE_ROOT, 0x3F, 0}`. The mask there is a literal 0x3F, which only matches when the built galaxy has exactly six components. If the galaxy gains or loses a component, the star field and the tests walk different trees. The brute-force comparison would then fail confusingly, or worse, pass against the wrong reference.

The fix is to let one function define the root as a parent. I plan to add `rootParent(count)` next to the two `parentOf` overloads, with a named `ROOT_CORNER` constant (0xC0000000, which is -2^30) in the header. `buildPool` then copies its fields from it, so the pool's root and any walk starting at the root cannot drift apart. I considered building a `StarField` in each test and calling `parentOf(f->voxel(ROOT_VOXEL))`, but several of these walks need only a `GalaxyView`, and standing up a field just to read its root is heavy. A free function taking the count keeps the tests light. The comment I'll put on the new test also mentions the search and voxel command; whether those already build their own root still needs a look, and if they do, they should switch to this function as well.

In the search tests, `bruteForce` and `starsOnLowerFaces` are nearly the same recursion: plan each of the 8 children, drop those whose box is farther than `radius` from p, generate the voxel's stars, collect them, recurse. They differ only in what they collect. The lower-face version also stops descending once it holds four candidates. I'll factor out `walkVoxelsNear`, which takes a visitor that gets the plan and the generated stars and returns whether to go below that voxel. `bruteForce` always returns true. The lower-face visitor returns `out.size() < 4`. This matches the old early return at function entry: siblings at the same level are still visited, and only the descent is cut off. Both helpers then return their vectors and start from `rootParent(view.count)`. The box bound uses `ldexp(1.0, 64 - plan.level)` for the edge, which is the same value the brute-force version got from `ldexp(edge, 32)`. The spec is built with `voxelSpecFor` rather than by hand.

The edge cases are in the mask. For counts of 16 or more, `1u << count` is 0x10000 or larger, and an over-wide shift from 32 on, so the function must branch before shifting, as `buildPool` already does. Checking 16 and 40 pins that branch. The cast of the corner also matters: it has to read back as -(1 << 30) when reinterpreted as `int32_t`, because the box-distance code reinterprets it that way.

The other callers, the same-voxel generation test and `cellsAroundViewpoint`, simply switch to `rootParent(g.count)`, and the local `root` constant in `cellsAroundViewpoint` goes away.

The new test should compare every field of `parentOf(f->voxel(ROOT_VOXEL))` with `rootParent(g.count)` at once, using `std::tie`. It should also assert the signed corner value, that the mask equals `(1u << g.count) - 1` for the built galaxy, and that counts of 16 and 40 both give 0xFFFF.